The answer pane's commands (Copy Result, Exchange, Show Credentials in Exchange, Save Answer As...) show no keyboard mnemonics in menus. Keyboard users can't reach them with Alt plus a letter the way standard desktop menus allow. Each command should get an accelerator letter that doesn't clash with the other entries in the same menu.

In AnswerPane::BuildCommands each command is built through MakeCommand with a plain display text such as "Copy Result" or "Exchange". Qt only gives a menu entry a mnemonic when its text carries an ampersand before a letter, so none of these can be reached by Alt plus a letter. The other panes and the help commands are getting the same treatment, so the letters have to be chosen together. They probably share menus, which still needs a look. I pick R for Copy Result, E for Exchange, C for Show Credentials, and A for Save Answer As, keeping the ids, tooltips, shortcuts and icons as they are. The mnemonic belongs in the text itself. Adding a separate field to MakeCommand would only spread the change further.

Tests that check action text have to use the new strings. The main window test expects "Save &Answer As..." and "Copy &Result". Any code that compares against the plain text, or displays the text outside a menu, probably needs the ampersand stripped, and that still needs checking. A test should pin down the exact texts, and it could also check that mnemonic letters don't collide within each menu.